The results grid marks only rows the user has visited, so the release that matches the video the search started from looks like every other row. That row should stand out in bold, and its tool tip and assistive-tool description should say it matches the video. Sighted users and screen-reader users can then find it at once.

Today Grid::setVisitedRows wraps the caller's test so that a model row is shifted to a grid row through gridRow() before asking, and it hands that to the model. Grid::refreshVisited tells the model to re-announce the visited marks. A second mark, "is the video's release", needs the same row shift. Copying the lambda would make two places shift between model and grid rows, which the header says only modelRow and gridRow should do. So I am pulling the wrapping into a private static onModelRows. It returns an empty function when the test is empty, which keeps the old clear-on-null behaviour for both setters.

Since one refresh should cover both marks, I am renaming refreshVisited to refreshRowMarks. That matches the model's rowMarksChanged, which now also emits FontRole and ToolTipRole. Any callers of refreshVisited still need a look and must be updated. A test should pin down three things. The off-by-one must be right: grid row 1 corresponds to model row 0. Bold and the description note must appear only on matching rows. Passing an empty function must clear the marks.